The POS simulator's faults fire on whatever request comes next, whatever its command, and each one stands alone. That makes it impossible to stage the failure that hurts most in practice: a SaveOrder whose reply is cut, then the GetOrder read right after it failing too. The fault text should be able to aim a fault at one command and to chain faults so the next one is armed only once the previous has fired its last time. Texts that cannot be read should still be rejected.

Today SimFaults::Fire(kind) walks the armed specs, skips any of another kind or with no firings left, and counts down the first match. When its count reaches zero it is erased. Nothing in the spec says which request it applies to, so a cut-reply armed for SaveOrder could just as well land on a GetOrder. There is also no notion of "after". I will extend the text form to NAME[@COMMAND][*TIMES][=VALUE] and let ">" join specs. The parser splits at the first '>' and recurses, so the tail nests in the head's then list. When a spec runs out, its then list is appended to the armed specs. That keeps chaining inside the existing countdown instead of needing a separate sequencer. Fire takes the request's command, and an empty command on a spec still matches any request.

On the server, the command has to be known before drop or silent fire, which happens before the document is read. A cheap scan for the first CMD attribute serves here, used for every Fire call in ServeRequest. "drop@*1" must be refused because it names no command. "drop>" and "cut-reply>explode" must be refused too, which the recursion gives, since both halves get parsed.

The tests should pin down the burst. Drops on GetOrder do nothing before the chain's head has fired, and a CutReply does not fire on GetOrder. The head fires twice on SaveOrder and then stops. The armed drop ignores SaveOrder, fires once on GetOrder, and is gone. The refusal list gains the malformed texts. The soak options can then arm bursts such as "cut-reply*3" and the chained SaveOrder/GetOrder one.